Animated GIF export holds every picture in memory until the end. Long or large animations are refused outright, or risk running the machine out of memory. Some failures also show up too late. A destination that cannot take files, or a target GIF name already taken by a folder, is only found after every picture has been drawn. A full disk fails picture by picture. Cancelling while the film is being reduced or the file written can leave an existing GIF damaged. Exports of any length should work in bounded memory. Unusable destinations should be refused before drawing. A cancel should leave the target exactly as it was.

Today, BatchExport::Run keeps the whole animation in RunState. For quality "Best" it pushes every 24-bit QImage into run.film. For the other qualities it appends frames to the AnimatedGif, which keeps each frame's indexes. To guard memory, AnimationBytes estimates width × height × (3 or 1) × pic_count. CheckAnimationMemory throws once that estimate, or the running held_bytes, passes kAnimationMemoryLimit. The result is that large exports are refused, and the memory cost still scales with length. The root cause is that pictures live in memory. A cap only hides it.

I want the animation to own its storage. Frames get optimised as they arrive and wait in a work file, and the film goes through AddFilmPicture with FilmCount and ReduceFilm instead of a vector in the engine. Once that holds, held_bytes, the film vector, and both memory helpers can go, along with the up-front refusal. I could have raised the limit or streamed only the non-Best path, but either keeps a ceiling the engine has to police. The work files should sit in the destination folder through SetWorkFolder, falling back to "." when the naming folder is empty, so a full disk shows up where the output goes.

Moving to disk brings disk failures into the loop. I'll catch platform::FileSystemError ahead of std::exception. When destination_unusable() is true, every later picture would fail the same way, so I break with one message. I reset the gif so its work files are removed, then rethrow as runtime_error. Any other file error still costs only that picture. Separately, the check at start should catch an unwritable folder using WritableProblem, and for an animated export it should check with ReplaceProblem whether the target GIF could be replaced. This turns the DestinationCheck into a refusal with kPathDisabledText, and ExportReport needs a refusal_reason so the reason reaches the caller.

Cancel should lose nothing. ReduceFilm and WriteToFile both take a stop callback bound to Discarding() and return false when they stop. WriteToFile replaces the path only once the file is complete. In Run, FinishAnimation is skipped when discarding. Afterwards, if discarding, the report is marked cancelled, keeps last_file_name, and returns without listing files. The ReduceFilm callback keeps the existing per-slot wait, message pump and AddFrame, but the "give the memory back" bookkeeping is no longer needed.

There is also a gap in the overwrite question. It is asked once, when the animated file name is first built. The file could appear, or the destination could change, before the final write. I'll record the confirmed name in RunState. Then MayReplace, just before writing, asks again unless the name matches the confirmed one or no file exists. Its answers feed overwrite_cancelled or declined the same way as elsewhere, and only Ok or YesToAll proceeds.

The header comments and the AnimatedGif interface change with this, and the real GIF implementation and fakes need updating, which I still have to go through. Tests should pin several things. A JPEG export or a GIF export to /proc is refused before any grab, with the refused-folder notice and a non-empty reason. So is a GIF target whose name is taken by a folder. The existing memory-refusal test goes away. With the real GIF, a cancel pressed during a round, mid film pass, or mid write must leave an existing GIF byte-identical, list nothing, and leave no work or temporary files in the folder.